The converter works out the byte size of one output frame from the channel count and the sample format in two separate places: once when sizing the output in `plan` and again when advancing the output pointer in `run`. If one copy changes, for example when a format is added, and the other does not, the planned buffer size and the bytes actually written drift apart. I want that size computed in one place, with no change in behaviour.

Today `plan` computes a local `frame_out` as `out_channels_` times 2 for i16 or 4 otherwise. It multiplies that by the sample count with `checked_mul` and checks the result against `limit`. `run` separately computes `sample_bytes` with the same ternary and uses `count * sample_bytes` to step `out` after each `encode`. The two match now, but nothing ties them together. `plan` promises `out_bytes` to the caller, and `run` writes through that space. A mismatch would make `run` step past what was planned, or leave gaps.

In the class, `frame_bytes()` already gives the input frame size as a private inline helper, so I'll add an `out_frame_bytes()` next to it and call it from both places. I considered caching the value as a member computed in the constructor. A helper is simpler: it stays correct without depending on constructor ordering and follows the existing pattern, and the multiply costs nothing. Inside the lambda in `run` the call happens once per block, which is fine.

The arithmetic is unchanged, so for every format and channel-count combination a test should check that `plan`'s `out_bytes` equals the total number of bytes `run` writes.